The CSV reader's record-length limit is not exact. A record over the limit is refused only if the input happens to run out of buffered data while that record is being read. So whether a slightly-too-long record is accepted depends on where the read blocks end. The limit should hold to the byte: a record of exactly the limit is read, and one byte more is refused, wherever the input's pieces end.

In `next()`, the only size check (`text_.size() + fieldEnds_.size() > maxRecordBytes_`) runs when `pos_ == end_`, just before `refill()`. A record that grows past the limit but finishes inside the bytes already buffered is never checked and is returned as good. Even one that spans a refill is caught only at the next block boundary, after the buffer's worth of extra bytes. The run of plain text is appended in one step up to the next quote, newline or carriage return, so that is where growth happens in bulk.

I will keep the same measure and the same message, including the unclosed-quote hint when `state` is quoted, and pull both into local lambdas. I will check at the top of every loop pass and again right after each plain-text run is appended, before anything is done with the special character. Checking per character would also work but costs more in the hot loop. A test should read a record of exactly the limit to the end and refuse the same record with one more byte as malformed, reporting "记录超过 97 KiB" for a limit of 100000.